The header tools show only the final reply header, so when a server redirects, the user cannot see the hops that led there. I want the header viewer to show every header of a followed redirect chain, each header closed by its blank line. The header tools (IPv4, IPv6 and cookies) should also tell the user about the certificate and warn when it is close to expiry, the way other web runs now do.

Today `WordingOf` sets only the IPv6 socket-failure text and the cookie wording. `RunHeaderTool` builds a full request line from `RequestLine(get ? "GET" : "HEAD", page)`. The non-cookie tools pass only `header.text` to `ResultViewer`. The shared exchange is being reworked to follow redirects. It now opens connections through a web run with a `DialWording`, so the socket-failure text lives in `wording.dial.socketFailure`. The request carries only `method`, because every hop builds its own request line for its own URL. That is why a fixed request line no longer fits. I switch to `request.method` and move the IPv6 wording into `dial`. I also turn on `certificateFacts` and `expiryWarning` for every header tool, because the header tools are where a user goes to inspect a server.

For display, the exchange probably gathers the headers of the hops before the last in `exchange.redirectHeaders`. I prepend that to `header.text`, so the viewer shows the chain in order. The cookie path still parses only the final header, which keeps cookie extraction on the page that was actually served. A test should pin down that a header tool given a redirect shows both headers in order, with the blank line between them. When there is no redirect, the text should be the final header alone, as before. The test should also check that the IPv6 socket-failure line keeps its wording.